A label whose single line of text is too long for its width just gets clipped, so the reader loses the end of the message with no sign that anything is missing. A long line should be cut short with an ellipsis, and its whole text should show on the pointer. A label with its own help tag keeps that tag. Text() must still return the full text.

Today StaticText is a plain QLabel. Text() returns text() and SetText presumably sets it directly, so a line wider than the label is clipped silently. I want to keep the full string in a member, fullText_, and have Text() return that. A private ShowText() then puts either the full string or an elided version into the QLabel. Elision depends on the width and the font, so I override resizeEvent and changeEvent to re-run ShowText(); changeEvent covers font and style changes. Multi-line labels wrap, so they should show the full text unchanged.

The tooltip is the tricky part. I must not overwrite a help tag the label already has. So I track tipShowsText_, meaning the tooltip is one I set. When the text fits again, I clear only a tooltip I set myself. The test should check several things: a long line keeps Text() whole, text() differs from it and ends with U+2026, and the tooltip holds the whole string. A tagged label keeps "Help". A short line afterwards shows as-is with an empty tooltip.